When an address is typed into the address box with a login in it, the saved history keeps that address without the login. If the same address without a login is already in the history, it is stored a second time. Each address should be kept only once, and the history's current position should still point at it.

Right now UrlHistory::Save walks the combo from the front, removing each item and writing WithoutTypedLogin of it under its index. Stripping the login can make an entry equal to one that is already there, so "h/d/" can end up as both entry 0 and entry 1. CurIdx is written as the raw combo index, with no account of any entry being dropped. I'll gather the kept addresses first. I skip an entry only when stripping changed it and the stripped form is already in the combo or already kept. Addresses without a login stay as they are, so nothing else collapses. If the current entry is skipped, CurIdx has to point at where its stripped form is kept, so I map it by searching kept. Once all entries are written, the stale higher indexes are still blanked.

The test seeds history 0 with "h/d/" and then types the login form. It checks that history 0 stays "h/d/", that history 1 is empty, and that the file permissions stay owner-only.